The journal file is now held open exclusively, so tests that read it while a run is still writing to it no longer work. The rotation tests should read the journal only once it is closed. They must still prove that the first, non-keeping rotation writes nothing to it.

In ArchiveOfTodayIsOverwrittenOrRetained I call run.Text() twice. The first call comes after Rotate(3, 0) and expects an empty journal. The second comes after Rotate(3, 1) and expects the single line "    Копия архива уже существует". Text() now has to release the journal before it reads the file, because the open handle is exclusive. After that first call the journal would be closed, and the second Rotate could probably no longer log to it. So the first check cannot stay where it is.

I keep one read at the very end instead of reopening the journal. The whole journal is then exactly that one line, so the same assertion also shows that Rotate(3, 0) logged nothing. I say that in a comment so the dropped empty check does not look like lost coverage. The JournalFile test has the same need. While the file is open it can check only the size, not the content, and the final content check compares the raw 1251 bytes. Other tests that call Text() in the middle of a run still need a look.